The clipboard code keeps its own private copies of the three registered clipboard format names it uses to mark or detect private and transient content: the monitor-exclusion format, the viewer-ignore format and the clipboard-history format. The portable layer that already models these marks has no access to the names, so they cannot be checked or reused there without copying them. I want one shared definition of these names that the Win32 clipboard code uses, so the spelling cannot drift between places and can be pinned by tests.

Today this file declares kExcludeFormat, kViewerIgnoreFormat and kHistoryFormat as constexpr strings in its anonymous namespace. SetClipboardText, when markTransient is set, registers the viewer-ignore and history formats and writes a DWORD 0 into each with PutDword. IsClipboardMarkedPrivate fills a pikora::ClipboardMarks from whether the exclusion and viewer-ignore formats are available, then registers the history format and, if it is present, opens the clipboard to look further. So the portable marks type is filled here, while the names that define those marks live only in this translation unit.

I move the names to the pikora namespace next to the portable clipboard logic and delete the local ones, rather than keeping both copies. A second copy would be exactly the drift risk I want to remove: these strings only work if they match what Windows and other clipboard tools register, character for character, and a typo in one copy would fail silently because RegisterClipboardFormatA happily registers any name. While moving them I give the history one a clearer name, kCanIncludeInHistoryFormat, matching the format string itself, and the exclusion one becomes kExcludeFromMonitorFormat. The exclusion format is only read here, never written, and that stays so.

I still need to check that the header declaring the pikora constants is reachable from this file; it probably is, since pikora::ClipboardMarks is already used, but I'll confirm. Behaviour should be unchanged. A test in the portable layer should pin the exact three strings so a future edit to any of them is caught.